Checking an image file today reads the whole file into memory before deciding anything. Something that merely names a large or endless file, such as a kernel file that reports no size, gets read far past what the header could ever reference. Checks and decodes should read only what the header needs. An uncompressed TIFF whose strips are short, or run past the end of the file, should be reported as having missing pixel data. It should not be accepted. A check should also give the same verdict a decode of the same path would.

Right now checkImageFile calls readAndCheckImageFile, which reads the whole file through readRegularFile. It then runs checkImageBytes on those bytes. That function estimates decode memory from the full buffer, reports NotBmpOrTiff or DamagedHeader, and otherwise judges isDecodeMemoryAcceptable against the file size. The decode path in ImageDecoding also went through readAndCheckImageFile. So the check and the decode shared one function, but both read everything first. The decoding side is being rebuilt around CaptureDecoding. That class opens the file and reads its header, and for a file that reports a size it reads only up to the end the header references. It also tracks memory across the whole capture, not file by file.

I won't keep a second, whole-file path here. checkImageFile now builds a CaptureDecoding over a local buffer and returns capture.check(path), so the check and the decode go through one loader. The memory judgement moves into the capture's shared accounting. What stays here is a small headerProblem(DecodeMemory) that the loader can call. It returns NotBmpOrTiff for an Other format and DamagedHeader when the header wasn't read. It returns the new PixelDataMissing when the estimate flags short or overrunning uncompressed strips, and None otherwise. describeProblem needs a message for the new value. readAndCheckImageFile and checkImageBytes go away, so every caller of them probably needs a look.

Tests should cover a TIFF whose strips extend past the end of the file, which should give PixelDataMissing. They should cover a non-image path, which should give NotBmpOrTiff without the file being read whole. And checkImageFile should agree with CaptureDecoding::decode's problem for the same path.